When the document's product record or its Japanese or English creator record changes, texts on the labels that are bound to an item of that record keep their old lines. They should pick up the new lines of their item across the current sheet's designs, so labels stay in step with the record without editing each text by hand.

The interface header declares per-capability interfaces for draw objects, such as movable, line rect, font and auto-size. A document-level routine that walks label objects can query each object for one of these through dynamic_cast and act on it without knowing its concrete class. TLOText already has applyField(TFieldType, const TProductInfo*), but nothing generic can reach it. I'll add an interface with applyRecord(int fieldType, const TProductInfo&) that returns whether the object changed. That return value lets the caller write a face back only when something on it actually changed. The field type is a plain int (0 product, 1 Japanese creator, 2 English creator) so the header needs only a forward declaration of TProductInfo.

TLOText implements applyRecord by comparing its lines before and after calling applyField. An unbound text, one bound elsewhere, or one whose FieldNo is beyond the record's items reports no change. The label data then loops over the faces, or only face 0 when there is one design for all. For each face that has label data it loads the objects, applies the record, restores front-to-back order and saves when something changed, freeing the objects even when the save throws. A test should pin that bound texts update, that unbound ones stay as they are, and that an unchanged design is not rewritten.